A shadow drawn from a kept layer does not quite match the same shadow drawn exactly: pixels can be off by one in a channel, so the cached path and the exact path disagree, and the test only tolerates a difference of 1. Drawing kept layers is also noticeably slower than it should be. A kept layer should composite to exactly the pixels the exact drawing produces, with no difference at all, and should do so quickly, because this path runs every time the window repaints a shadow.

Today `Shadow::draw` hands the kept layer straight to `compositeLayer`, which resets the painter to device pixels and calls `drawImage` on it. The kept layer is a byte-a-pixel coverage image whose colour table maps each coverage level to the shadow's colour at that alpha. So Qt has to turn every table entry into a premultiplied pixel itself. Its rounding is not the rounding `tintedCoverage` uses when the exact path builds the shadow, and that is probably where the one-unit differences come from. Qt's path for indexed images is also several times slower than blitting premultiplied ARGB.

Rather than changing how layers are kept, I want to colour the coverage myself just before compositing. I build a 256-entry table of premultiplied pixels from the layer's colour table, using `tintedCoverage` on each channel with that entry's alpha, so every value is what the exact drawing would write. Then I map each coverage byte through it into an ARGB32_Premultiplied image and composite that. Keeping layers as ARGB instead would also remove the mismatch, but it would quadruple the cache's bytes. The budget test expects a byte a pixel, so that is not an option.

To keep this cheap I hold three statics: the last colour table seen, its premultiplied table, and the coloured image. Only the window's thread draws kept layers, so sharing them without locking is acceptable. The premultiplied table is rebuilt only when the colour table changes. The image only grows, to the largest width and height seen so far. Because it can be bigger than the current layer, I add an optional source rectangle to `compositeLayer` and draw only the top-left w by h part. An empty source keeps the old whole-image call, so other callers are untouched. I don't clear the unused part of the image, since it is never sampled.

There are a few edge cases. If the layer is not Format_Indexed8 or its table does not have exactly 256 entries, indexing the premultiplied table by a coverage byte would not be valid, so I fall back to the old `compositeLayer` call. If allocating a larger coloured image fails and gives a null image, I fall back the same way rather than write through a null scan line. Smoothing stays off, as it was, because the layer is drawn at one device pixel per pixel. It is worth checking that `tintedCoverage` really is the exact path's formula, so the two match bit for bit.

The existing test that renders each shadow exactly and from a kept layer, over several zooms, should now demand a largest difference of 0 instead of at most 1. That pins down exact agreement. The byte-budget checks in the same test stay as they are, confirming that kept layers are still one byte a pixel.